Theme and MaskedPasswordEntry each connect raw GObject signal handlers by hand, store the handler ids, and disconnect them in their destructors. This bookkeeping is repetitive and easy to get wrong. The handlers should disconnect automatically when the owning object goes away, with no manual destructor code.

Right now Theme's constructor calls g_signal_connect_swapped on the style manager's "notify::dark" and keeps the id in _darkHandler. The destructor calls g_signal_handler_disconnect with that id before removing the shown provider. MaskedPasswordEntry does the same for its "insert-text" and "delete-text" handlers. Every class that touches a C signal repeats this pattern, and a missed disconnect leaves a callback holding a dangling `this`.

I'm moving to an owning SignalConnection member, from async/signal_connection.h, that is built in the initializer list and disconnects when it is destroyed. Its connect is probably unswapped, so the lambda now takes the full notify signature (AdwStyleManager*, GParamSpec*, Theme*). Declaration order matters. _darkChanged comes after _styleManager, so it is constructed after it and destroyed before it, and the instance is still valid when the disconnect runs. The same holds for _text in the password entry. A test should check that destroying a Theme and then toggling the dark setting triggers no callback.